Two UI tests check the wrong things. The footer test asserts that each read-out cell has an exact pixel width, computed from a sample string in one particular font plus fixed paddings, and an exact height. That breaks whenever the font or layout is tuned, yet it never proves what matters: that real coordinates show in full and that the footer cells do not overlap. The invalid-shortcuts test only checks that some log text exists. It never checks what the user sees in the dialog. Both tests should check the visible outcome.

The footer test first checks the cell colours. It then builds a Courier New font at 14 pixels, measures "-123.456789", adds 20, and requires the latitude cell to be within one pixel of that. It also requires a height of exactly 24. That re-derives the layout formula inside the test. If the font falls back to another face on some machine, which is probably possible, or a padding changes, the test fails while the footer still looks fine. And a cell of exactly the computed width says nothing about whether a live value actually fits.

So I'll drive the footer with the widest position I can give it: latitude -89.999999 and longitude -179.999999, with a current timestamp, sent through LocationHandler::instance()->locationReceived. Then I'll look at the label inside each coordinate cell. The text updates from the location signal, so I'll wait with QTRY_VERIFY until it starts with "-" before checking anything. Then the label must not report truncated, and its contentWidth plus leftPadding must fit within the cell width. I'll also take status, countdown, latitude and longitude in that order, map each bounding rect to the scene, and require every cell's right edge to sit at or before the next one's left edge. That catches a cell that grows into its neighbour, which the old check could not. The exact height assertion goes, since nothing user-facing depends on it.

The longitude cell has to be found by its object name, "longitudeCell", just as the others are. I should confirm that the label is the cell's first child item; the loop relies on that.

For the invalid-shortcuts dialog, a non-empty log message is a weak proxy. I'll check that the dialog's title is "Invalid Shortcuts" and that one of its child items carries the text "Missing or Invalid Shortcuts File!". The explanation in the log still matters. Rather than reading messageText directly, I'll rely on the guard: it is probably set up to expect that entry, so asserting w.guard->clean() confirms the entry was written and nothing unexpected was logged.